There is no way to control map tile downloads from the Options dialog. The map can show cached tiles, but users cannot turn downloading on or say which tile server to use without editing settings by hand. The Options dialog should offer this. Downloads must stay off until the user turns them on, and the OpenStreetMap address should be the default. A tile address the map cannot use must be refused with a clear message, and the dialog must stay open so the user can correct it. The choice is saved only when the user picks "Save and exit".

The Options dialog holds two groups, the data location and the language, followed by the Save and Cancel buttons. It works on a copy of the settings block, and the main window takes that copy back after "Save and exit". When the user saves, save_and_exit looks at the selected language entry. It may show a message and return without closing, and otherwise it calls accept(). Nothing in the dialog touches the map's tile settings. Those live in their own MapSettings, with load_map_settings and save_map_settings, so the dialog has no path to them.

I'll add a third group for the map, placed under the language group. It holds a check box for downloading tiles and a line edit for the tile address. Both start from load_map_settings(), and the field uses kDefaultTileAddress as its placeholder. I considered folding the map values into the settings copy the dialog already edits. MapSettings already has its own load and save, so I'll leave the copy alone and write the map values directly once the user saves successfully.

The order in save_and_exit matters. I reload the map settings first so that any fields the dialog doesn't show keep their values. Then I set download_tiles from the check box and take the trimmed text of the address. An empty field falls back to kDefaultTileAddress, because a user who clears the field almost certainly wants the default rather than an error. The address then goes through is_usable_tile_address. If it fails, I show an Information prompt, with kStrInvalidInput as the caption and kStrMapBadTileAddress as the text, and return without accepting. The check runs even when the box is unchecked, so a stored address is never unusable. save_map_settings runs only after the language check has also passed, just before accept(). A save refused for either reason therefore writes nothing.

Other details come with this. The group, the check box and the field each need an accessible name, because a test requires every control to have one in English and German. The field gets a tooltip with the same text, since it has no label. The tab order currently runs from languages_ straight to save_. It has to go through the check box and then the address field before reaching save_. The header needs a forward declaration for QCheckBox, two members, and the accessors tile_download_box() and tile_address_field() so tests can reach the controls. Its comment should mention the map part.

A window test should open Options and check that the box starts unchecked and the field holds the default address. It then checks the box, enters an ftp:// address and clicks Save. That must give exactly one message, with the text "The map tile address must start with http:// or https:// and hold {z}, {x} and {y}". The dialog must still be visible, and the stored setting must still be off. Finally the test enters an https address containing {z}, {x} and {y}, saves again, and confirms that both values were stored.